A driver program cannot steer the trace tool interactively through a pipe. The natural pattern is to read a pass's state and then decide what line to write for that pass. The tool, however, waits for the next script line before it prints the pass's state, so both sides wait on each other and hang. I want a pass's state to come out before the tool blocks waiting for its line. Output for file-based scripts should otherwise stay as it is today. A screenshot requested by a line should already be saved when its pass line appears, wherever that ordering is possible.

Today `platform_pass` calls `read_line` whenever `passes_left` reaches zero, and only then emits the `{"pass":…,"loop":…}` line with `trace_state()`. `read_line` pulls lines from a `FILE *script` with `fgets`, which blocks until a full line or EOF arrives. With a file that is harmless. With a pipe whose writer waits for the pass line before writing, the tool blocks in `fgets` and the driver blocks on its read, so neither moves. After the pass line comes `save_shot`, so a reader reacting to the pass line may look for a picture that does not exist yet.

The fix is to emit the pass line first whenever the next line is not already available, and otherwise to keep the current order. Keeping the current order when a line is ready matters at the end of the script: if reading hits EOF, the end line should take the place of the pass line rather than follow it. To know whether a line is "already available" I need a non-blocking check. A `poll` on the underlying descriptor is the obvious tool, but stdio's buffer gets in the way. `fgets` may already have slurped the next line into the `FILE` buffer, so `poll` would report nothing readable even though a line is waiting. Peeking into stdio internals is not portable. So I stop using stdio for the script and read the descriptor myself with `read` into a `std::string` buffer. A line is ready when the buffer holds a newline or EOF has been seen. Failing both, a zero-timeout `poll` for `POLLIN` decides; a hangup also counts, because it means EOF is immediate. Opening becomes `open(..., O_RDONLY)`, and `-` maps to descriptor 0. I should check that nothing else reads stdin through stdio, since that would steal bytes.

Reading lines from my own buffer needs some care. I fill until a newline appears or EOF is reached, and I retry `read` on `EINTR`. Any other error goes through `script_error("cannot read the script")`, as before. The old limit came from the 4096-byte `fgets` buffer. I replace it with an explicit check that fails with "line too long" once more than 65536 bytes sit in the buffer without a newline. A final line without a newline is still returned, and EOF with an empty buffer ends the script. I now strip only trailing `\r`, because the newline is never copied into the line. Comment and blank lines still loop around.

In `platform_pass` I build the pass line before reading, from `trace_state()`. Nothing changes the state between that point and `apply_line`, so the text is the same whichever order I emit in. After the read I save the shot and only then emit the pass line, unless it already went out early. In that early case the shot cannot come first, because the line naming it had not arrived yet. `pass_no++` moves after the emit. I should also confirm that `trace_emit` flushes stdout. If it does not, the early pass line would sit in a buffer and the deadlock would remain.

One remaining case needs a look. When the pass line was printed early and the read then hits EOF, the end-of-script branch still runs. The driver then sees the pass line followed by the end line, which is acceptable for a live driver but differs from the file case.

Tests should pin down several things. A driver that reads a pass line and then writes the next line over a pipe must make progress rather than hang. A file script must give byte-identical output to before, apart from the shot being saved before its pass line. A last line with no trailing newline, CRLF line endings, and an over-long line must each behave as described. At EOF with data already buffered, the end line must replace the pass line.